Parts of the source no longer match what the project's formatter produces. Long calls, initialisers and conditions are wrapped one way in some places and differently in others. Everything should be laid out consistently as the formatter would, so format checks pass and later diffs carry only real edits.

In `TDGroup::propertyListRepresentationForCopying`, the `std::stable_sort` call that orders the group's tasks by `displayOrder()` puts the whole lambda on its own continuation line under the first arguments. The formatter lays this call out differently: the lambda opens on the call line and its return statement sits in its own body. This is purely layout. The comparator, the stable ordering of tasks with equal display order, and the building of the `forms` list all stay exactly as they are.

I won't hand-tune individual lines. I'll run the formatter over the tree, because the same drift shows up in task, recurrence, UID and store code and tests, including include ordering. Notably, a nearly identical sort of subtasks ends up wrapped the other way, which is why hand-copying one style would be wrong. No behaviour changes, so no new test is needed. The check is that the build succeeds, the format check comes out clean, and existing tests such as `GroupCopyFormTest` still pass.